The waymark code keeps its own wrappers for things the shared os layer already provides: the running program's path, standard-output writing and the UTF converters. Each platform carries its own copy. The aim is one shared implementation, so the duplicates can't drift apart and each platform has less code to maintain.

Right now RunSetThis finds the program's folder through GetExecutablePath. On Windows that is only a one-line forward to os::ThisProgramPath. On POSIX it reads /proc/self/exe into a PATH_MAX buffer. PrintOut calls an unqualified WriteStandardOutput, and the waymark header re-exports the os UTF converters with using-declarations. testhost has its own ProgramFolder, which trims ThisProgramPath at the last slash. So the same lookup exists in several places, and the POSIX one is a separate implementation that could behave differently.

I'm dropping GetExecutablePath from both platform files and from the header. The callers will include program_path.h and call os::ThisProgramPath directly. The calls to the output writer get the os:: qualifier. Wrapping the os function again would just keep the indirection I'm trying to remove.

Removing the utf.h include and the converter re-exports will break any file that relied on them coming in through the header. Those files need a search and must include utf.h or qualify the names with os::. The same goes for ProgramFolder users in testhost and for the sim file that used waymark::WriteStandardOutput.

A test should check that "set this" still resolves the runtime two levels above the program's folder.